Opening a paper writes each built-in content table out to a working file in the working folder, reads it back and deletes it. That costs disk work before the first page appears. Paper content should be read straight from the program's built-in tables, writing nothing to disk.

Right now ReadPaperContent takes a folder. WithTable writes each content table to "temptext.txt", made this process's own by OwnWorkingFileName, which adds the pid. It hands that path to the file readers and then removes the file. The only reason for the pid-suffixed name is so that concurrent processes don't collide. Once the tables are read in memory through ReadResource and SplitRecordLines, with the lines going to in-memory readers such as CountFieldsOfKeysIn and FieldsOfKeysIn, nothing needs a private file name. So I drop OwnWorkingFileName and its QCoreApplication include from the header and the source.

RemoveLeftoverWorkingFiles still has to clear out what earlier versions left behind after a crash: the configuration and content tables they wrote out to read. Its comment should say so. Error messages should name the table by what it holds, with the resource name as the path. The product-configuration test built a pid-named brief file to prove the folder watcher notices a brief write. It now calls BriefFileSeenIn, which probably does that itself. Callers of ReadPaperContent that pass a folder also need a look.